The transmit-pane tests are getting long, and one of them, covering a cut made while removals of handed-out characters are still queued, probably pins behaviour other tests already cover. Trim the suite to what earns its place so it stays quick to read.

The test cutWhileRemovalsAreQueued loads "abc®\r\nnext" into a CTxView and takes 'a' and 'b' with nextTxWord. It then expects discardUnsentOver to return 3 and the text to read "abnext". It takes 'n', runs processEvents, expects "ext", and finally drains e, x, t and 0. It describes one cut, made while removals are pending: the handed-out characters are kept, and the rest of the transmission, its end marker and its line break all go. I judge this too narrow a case to keep as its own slot. My guess is that the neighbouring discard tests already exercise discardUnsentOver, but I still need to confirm that before I drop it.

Dropping it is better than folding its assertions into another test, which would only make that test longer. The wider clean-up is not only that kind of work: it drops a helper used in three places and an extra test, and it also restructures, joining statements with commas and rewriting the peak helper as a check. Nothing in the production code changes, and no new test is needed. Two things still need a check. The helpers ch, drain and Words must still have other users in this file once the test is gone. And the cut with removals still pending must not be left untested.